The conversion engine writes movies it should not. A picture that fails to decode still gets a movie of empty frames, which replaces any earlier movie of that name. A movie can overwrite its own source, as with a picture named `keep.swf`. Two sources with the same stem overwrite each other. Folders and devices are handed to the decoder. A dot in a folder name is read as the file's extension. A missing temporary directory, a movie past the frame limit, or an option out of range produce nothing clear or a broken file. Each of these should stop that output with a plain message, and unrelated files should be left as they were.

Today the engine tests pin much of the movie byte for byte: tag orders, preloader action bytes, lens cxforms, sprite placements and freed character ids. Those same bytes are checked again by the golden output test and the command-line tests. The duplication makes every output change expensive. It also hides what the engine tests are really for: what happens to the list and to the files on disk. One of these tests even approves of a bug. `FailingEntriesAreReportedAndTheListGoesOn` requires `broken.swf` to exist with SetBackgroundColor, two ShowFrames and End. So a picture that could not be read still clobbers whatever was there before.

The change I want has two halves. The engine only puts a movie in place when its entry succeeded. In one-movie mode, it writes the movie only when every entry succeeded. A failed entry leaves an existing file untouched and writes nothing new. The next entry's ids restart at 1 after an abandoned movie. In single mode, a failure means no `all.swf` at all, every entry gets result 0, and a closing message says the movie was not written because not every file could be converted. Before anything is opened, the engine checks each destination. It refuses a source that maps onto itself. When two entries share a stem, the first keeps the name and the second is skipped. It refuses anything that is not a regular file, naming it a folder or a device. The output name should replace only the extension of the file name, so `my.dir/picture` becomes `my.dir/picture.swf`, `.hidden` keeps its leading dot, and `FixSavePath("out.d/m")` gives `out.d/m.swf`.

Temporary files need the same discipline. The built-in preloader picture currently lands as `preload.bmp` next to the movies. It should go into a folder private to the run, and that folder is removed when the run ends. A test can then assert that no directory is left in the test folder. If that folder cannot be created, nothing is converted. There is one message naming the path and the system error, with a pointer to the temporary directory option. The only event is "finished", and no movie appears.

Frame and option limits come next. More than 16000 frames is still written, but with a message saying players are documented to play 16000. Going past 65535 frames, counting the blank frame at the end, is refused. In one-movie mode the message names the entry that would push the movie past 65535. A frame rate of 0 is rejected up front with the bad value and the expected range 1..120. I will put these four cases in one table-driven test. Each case checks that exactly one message contains its fragment, whether the file exists, the first entry's result, and that "finished" is still the last event.

For geometry and tags that stay in the engine tests, I keep only what concerns the engine's own choices. The single-movie test keeps the results: only the last entry carries the size, every entry points at `all.swf`, and "Creating Movie file..." appears once. It drops `framesPerImage = 2`, so the frame count it asserts becomes 3. `EveryOptionalPartInItsPlace` keeps the tag order, the stop action and the final loop target. The preloader and lens bytes it drops are left to the golden test.

Dropping those checks probably leaves test-reader helpers with no users, such as the JPEG bitmap struct. The reader and the movie-converter tests should shed them too, still checking that frame files are cleaned up.